At start-up the application never looks for DVD recorders. The recorder name list stays empty, so the system report in the diagnostic log names no burners. The machine's recorders should be listed once during start-up and their names recorded for the report.

Today InitInstance clears burnerNames, with a comment saying the recorder list is not built yet. Whatever later writes the system report, probably the step that collects burner names, therefore gets nothing. I want a small step, ListRecorders, that runs in InitInstance right after LoadSettings and before StartLog. It builds a CBurnSession on the app's Ui(), opens it with an empty device argument, and copies Burner().Names() into burnerNames. The session goes into a new recorders member and is kept there. That way drive enumeration happens once and later code can reuse it, rather than each caller building a throwaway session.

The header only needs a forward declaration of CBurnSession, because the member is a unique_ptr; the .cpp includes BurnSession.h. Open also reports an error string. I ignore it here, since an empty list is still a valid outcome, though it may be worth logging later. I should also check that Burner() is usable when Open fails. A test should confirm that burnerNames is filled after start-up on a setup with a known recorder.